Tests that drive our forms have no reliable way to reach a particular control's window. Today they guess by caption text, by position among same-caption siblings, or by window class. That breaks on duplicate captions, text boxes and controls inside tab pages. Tests need to address any control by the name and index it has in the form's table.

Right now the test driver can only find a control by its exact window text, using findControl. The settings dialog test works around this with a helper, windowOf, that matches captions, counts earlier siblings that share a caption, and falls back to the "Edit" class for the text box. That is fragile. The form table already identifies each control by name and index, and Win32Window::commandId turns a row's ControlId into the control id the window carries. So I can look up the row in the table, get its id, and search the form's descendants for a window with that id using GetDlgCtrlID. I need EnumChildWindows rather than GetDlgItem, because controls on a tab page are children of the page's picture box, not of the form.

If no row matches, I return nullptr. The header comment says the same happens for lines, which probably have no window. Tests should check that the settings dialog controls on every page resolve this way. They should also check that a modal test can click cmdApply by name.